A batch find-and-replace in the rich text box gets slow on large documents. The box is the control that gets shown. Every selection that the search or replace code sets goes straight to the visible editor. Each one lays out the line and scrolls the view, so the control is slower than the model it stands in for. I want a run of programmatic selections and edits to touch the view only once, at the end. Several things must still see the latest selection and behave as before: reading the selection back, the user's next keypress, click or IME input, the arrow keys keeping their column, and tests that use the inner editor.

Today every selection setter in RichTextBox works on the live cursor. SetSelStart, SetSelection, SetSelText and SetSelRTF each take editor_->textCursor(), move or edit it, and hand it back with setTextCursor. The getters read editor_->textCursor() directly. During a search or replace the selection changes once per hit, so the visible editor repositions its caret and may scroll once per hit. Placing a cursor outside an edit block also lays out its line to find the caret's x position. Over many hits that costs more than the search itself.

My plan is to keep the selection in the box for a while before it reaches the editor. I'll add a pending QTextCursor and a flag. The setters will store into the pending cursor through a single helper, and the first store queues a zero-delay QTimer::singleShot to push it across. The getters (SelStart, SelLength, SelText, SelRTF) and the editing setters will read through a Cursor() helper. It returns the pending cursor while one waits and the editor's cursor otherwise, so reads always agree with the last write.

To position a pending cursor cheaply I'll do the setPosition calls between beginEditBlock and endEditBlock, which skips the layout for the caret's x position. That leaves the caret without a remembered column, though, and Up/Down would then go to the wrong place. So when the flush happens I'll set the anchor and position again on a plain cursor, outside an edit block, before calling setTextCursor. I'll do this inside a ProgrammaticEdit guard so that applying it doesn't count as a user change.

I considered a simpler route: keep writing to the editor but block its signals or updates. That still pays the layout and scroll cost on every step, so deferring is the better choice.

Anything that hands control back to the user or the view has to flush first. That covers keyPressEvent, mousePressEvent and inputMethodEvent on the inner editor, plus SetVisible and Refresh. Editor() must flush too, because callers and tests use it to type and to read the cursor. Since Editor() is const, it will cast away constness to call FlushSelection, which I'll make public. SetText replaces the whole document, so it clears the pending flag; a stale cursor should not be applied afterwards. SetSelColor with no selection sets the editor's current char format, which depends on the real cursor, so it has to flush before that. A second SetCursor while a flush is already queued only updates the stored cursor and does not queue another timer. I also need to check that a flush after the box's own edits still lands at sensible positions, because QTextCursor tracks document changes.

The test should select across a line break through the RichText API, let the event loop run, and check that the editor shows "gh", the paragraph separator and "i". It should then set a caret on the third line, press Up, and expect SelStart 8, the same column one line up. Shift+Right should then select "c". In the benchmark, the replace comment no longer describes the run accurately. An environment variable will allow the control to be run unshown for comparison.